Today a picture that cannot be opened for writing ends the run with status 30 and the generic "cannot write the picture" text. Every other output file that is refused gets status 29, the user's own file name and a hint about the folder. Pictures should be refused the same way, so users see one consistent report.

Pictures should also be made under a temporary name and appear only when the output is committed. A picture sent to a FIFO should be streamed to its reader rather than refused.

At present PicturesOutput::open reports an unwritable picture with kCondOpenFailure and a note that starts "cannot write the picture: ", which the run turns into status 30. Other outputs already go through a refused-open path. That path reports the condition from the system's code, such as kCondFileNotFound, sets refused_open, and prints the name as typed plus a hint such as "does not exist" for a missing folder. I will route pictures through that same path and carry the picture's unit and name. That is better than adding picture-specific wording, which would keep two ways of reporting the same fault.

PicturesOutput will also take the OutputCommit, so a picture is drawn under a temporary name. If the run is never committed, nothing is left under the real name. A FIFO target is opened once and streamed to it.

The process test should pin down status 29, the text "none/s.png: file not found", the "does not exist" hint, and that thaw.csv is never created. The unit test should check refused_open and that an uncommitted picture leaves no file behind. The FIFO test should check that the reader gets a complete PNG, from its header to the IEND chunk.